The limit of nine residues per repeating unit exists in several places under different names. The topology code calls it kMaxTopologyResidues, the scorer calls it kMaxScoredResidues, and the structure and task readers each keep their own private kMaxResidues. All of them mean the same thing: the most residues in a task, a structure, and the topology catalogue, and so the most spin systems. Because each copy can be changed on its own, they can drift apart, and arrays sized by one count could then be indexed by another. I want one shared limit, used everywhere this bound applies, so it can only be changed in one place.

The search class that holds a sequence being enumerated sizes nearly all of its per-node and per-level arrays from the limit. These include options_, choice_, blocks_, carbons_at_, added_, bound_, open_ranges_, own_all_, block_stats_ and the rest, along with the tSequenceKey array used for deduplicating sequences. Most of them use kMaxTopologyResidues. A few use kMaxScoredResidues: the Spin and SpinOffset arrays inside tOwnStats, and residues_shifts_. The scorer header defines kMaxScoredResidues = 9 on its own, while the topology header defines kMaxTopologyResidues = 9. The structure reader and the task reader each keep a file-local kMaxResidues = 9. Nothing ties these together.

The mix of the two names inside this class is where the risk lies. Both dimensions count the same residues: tOwnStats::Spin is indexed by line, and lines count against nodes. OpenStats loops s up to kMaxScoredResidues over arrays that sit next to others sized by the topology limit. If one constant were raised without the other, a node index that is valid for blocks_ would overrun Spin, or the reverse. The fix is to have a single name for a single fact.

I will rename kMaxTopologyResidues to kMaxResidues in the topology header and add a comment saying it bounds a repeating unit in a task, a structure and the catalogue. I will delete kMaxScoredResidues from the scorer header and have that header include the topology catalogue header. The topology header is the natural home because the catalogue is built for n up to this bound. The alternative would be to keep kMaxScoredResidues and define it as an alias, but that would preserve the two-name confusion this change is meant to remove. The readers drop their local copies. The task reader now includes the topology catalogue header directly. The structure reader presumably gets the shared constant through one of its existing includes, which I should confirm.

One wrinkle is an include cycle. The database entry header included the structure model header, apparently only to get kMaxCarbons and the realdata shift-set structs. The scorer header will now pull in the topology catalogue, and that will probably reach the model. So I move kMaxCarbons and realdata1e/realdata2e into the entry header and stop including the structure model there. I need to check that nothing else relied on that transitive include, and that kMaxCarbons is not now defined twice.

The types also differ. kMaxResidues is std::uint8_t, while kMaxScoredResidues was std::size_t. Array bounds and the comparison task.SpinLines.size() > kMaxResidues are still fine because the uint8_t promotes. The loops that compare a std::uint8_t n against it, as in the topology rule tests, keep the same type they had before. The readers' local size_t copies go away, so any comparisons there now mix types and should be checked for sign or narrowing warnings. Expressions like 2 * kMaxResidues + 1 promote to int and work as array extents. Every use has to move over: tScore::LineOfNode, tResultRecord::LineOfNode, tCostMatrix, the measured spectrum's line arrays, the calculator's blocks_, and the saved copy of choice_ in ReportFirstFailure, which must keep exactly the type of choice_.

Behaviour should not change at all, since every old constant was 9. The existing topology rule tests, now looping to kMaxResidues, still build every catalogue from 1 to 9. A useful addition would be a check that a task with more spin lines than kMaxResidues still fails with "range check error: spin systems". A static_assert that kMaxResidues fits the uint8_t node and line indices would also help to pin the coupling down.